When something goes wrong at a station (a label doesn't print, the register connection drops, an error box is shown), nothing is left behind afterwards to say what happened. Support staff have only the user's recollection. We want a per-user event log. It should record when the program starts and ends, when the register is opened, what was saved, each label's outcome, and each error shown. It must live in the user's state folder, be unreadable by group and others, rotate so it can't grow without bound, and never contain the patient's name, id or date of birth in any form.

Today a print run reports failures only through the prompter and the label ledger in the register. When the printer refuses a job, the user gets an error dialog and the ledger gets an outcome, and nothing else survives. A log file is the obvious fix. The risk is that the easiest things to log are the ones the user sees, such as the patient name on the screen and the MRN and DOB as typed. This code handles patient data, so I want the logged lines to name things by accession and test code only, e.g. "saved X12345 (new)" and "label X12345, test CBC: not printed: …". The register can be identified through the new RegisterName, which gives the file path or the database and server.

The test in this file should drive a real failing print. I register BRAVO for CBC, point the current printer at a queue that doesn't exist, and press F8, which should produce exactly one error. The log lands under XDG_STATE_HOME, so I redirect that to a temporary directory for the duration and restore it afterwards. That keeps the developer's own log untouched and makes sure the file I read belongs to this run alone. The PrintingStation lives in an inner scope so its teardown has happened before I read the file.

The assertions pin down several things. There should be a line for each of the register opening, the save, the failed label with the StartRawPrintJob reason, and the error shown. The file permissions should exclude group and other read. The patient's identity must be absent in every form it could take: name, first name, MRN, and the DOB as typed, as stored compactly and in ISO form. The last check is case-insensitive, so an uppercased name can't slip through. Rotation and file placement belong to a separate EventLog test and aren't repeated here.